On the printed water-needs breakdown, the "Left in Other Equipment / Other Absorption" row no longer lines up with its neighbours now that tabbed text is laid out differently. Its value should sit in the same column as the other loss amounts, with the long label printed in full.

Every row in this block reaches the value column through tabs. The short labels each carry the tab count their text length needs, while "Left in Other Equipment / Other Absorption:" has only one tab before its %0.2f. Tab handling is probably moving into shared tab-stop and word-wrap code, where a run's room and font may depend on the stop it heads toward. Under that layout, one tab after this label likely no longer reaches the stop the other values use. I could special-case the row or give it its own stops. Matching the tab count to the layout keeps the format strings uniform and needs no new code, so I'm giving the label three tabs.

The same wording appears in the report's NeededLine for the water-needed section, so that string gets the same three tabs. Otherwise the two printed versions drift apart. A test should render the block and check that this row's value starts at the same x as the hopback and chiller values, and that the label is neither narrowed nor cut with an ellipsis.